The "Database working folder not found." notice is always shown in English, even when the window runs in another language. Callers such as the setting-mode window need to show the notice and its caption in the window's own language. Existing callers should keep today's English text. Separately, the check on whether the recording rows in a database run without a gap can misbehave on a damaged or crafted file whose row ids are extreme 64-bit values. That check should give a correct answer for any stored ids.

Today enterDatabaseFolder always passes kFolderNotFoundText to ui.message, and locateDatabaseFolder just forwards to it, so a caller can choose the caption but not the message. I want to add a trailing message parameter to both functions and give it kFolderNotFoundText as its default. That way existing call sites compile unchanged and keep the English text, and the setting mode can pass its translated strings instead. I prefer this to a second overload or to looking up texts inside these helpers, because the helpers have no language object and should not need one. The header comments have to describe the new parameter, and the definitions must take it and pass it through. Probably other callers are worth a look to see whether they also want translated text.

ReadingRows::contiguous computes lastRowId - firstRowId + 1 in signed long long. With ids near the ends of the 64-bit range, that subtraction overflows, which is undefined behaviour. I will first treat a count of zero as contiguous and a negative count as not. After that, require lastRowId >= firstRowId and compare the unsigned difference with count - 1, so no signed arithmetic can wrap. Tests should cover count 0, a single row, a normal gapless range, a gap, a last id below the first, and the extremes: first at LLONG_MIN with last at LLONG_MAX, where the count cannot match. A test should also confirm that the default message is unchanged.